The search comment says an unvisited child uses its parent's mean with no reduction, but it does not say that a first-play-urgency reduction was measured and rejected. Record those measurements and the failure case, so nobody re-adds it untested.

The comment on child selection says an unvisited child takes its parent's mean for the player to move, "no reduction", and 0 when the parent is unvisited. Nothing explains why there is no reduction. The obvious variant, lowering that value by r times the square root of the summed priors of the already-visited children, looks like a natural addition to anyone reading this. So I want the measured outcome written down where that reader will land.

I'll put the evidence in the comment itself. At 1,000 simulations, r = 0.25 scored 52.2% and 51.0% against no reduction on two networks; the second network left the root unreduced. At 4,000 simulations it scored 55.5% and 49.5%, over 200 games a match. The two networks don't agree on a gain. Reducing at the root as well has a concrete failure: a near-zero prior on a winning move delays that move for hundreds of simulations. The change is comment-only, so behaviour and tests are untouched. The kDefaultCPuct pointer stays.